When a WAV file is cut short while the silence search reads it backwards, the search treats the unread part as silent. The silence check then misreports it, and remove-silence can trim the file to nothing. A file that cannot be read whole should be left untouched and not counted.

Today `kept_frames_at` walks back from the end of the data in blocks. When `source.read` returns fewer bytes than asked, it only breaks out of the loop, so whatever it has settled so far comes back as if the rest were silence. A truncated file then looks silent from that point on. `remove_silence` takes `[0]` of the result and feeds it to `plan_tail`, which can cut the audio away. I'll have a short read return an empty vector instead. Clamping to the data that really is present would still trust a file that is changing under us, so I won't do that.

Callers have to handle the empty case. `remove_silence` skips the file, and `scan_silence` marks the measurement unusable from `kept.empty()`. The test is a memory source of 4000 zero samples that claims 600,000 more data bytes than it has, and it expects an empty result.